When a test import runs with both the diff and JSON output requested, the diff still comes out as plain text. Scripts that ask for JSON then get text they cannot parse. The diff report should honour the JSON choice and print one whole, parseable document.

Today main builds the ImportDiff with only std::cout. printDiff takes the importJson flag but ignores the bool and just calls diff.printSummary(). As a result, --diff with JSON output still prints a text line for each value and then a text summary. The diff has to know about JSON from the start, not only at the end. In text mode it prints each value as the value arrives, so JSON mode has to hold everything back until printSummary and then print one document. Passing the flag to printSummary alone would be too late. So I give the flag to the constructor, ImportDiff(std::cout, importJson), and printDiff loses its bool parameter.

Main's existing branch stays as it is: with JSON and the diff both on, the run report's printJson is skipped, so the diff document stands alone on standard output. A test should run the CLI in test mode with both options and parse standard output on its own, apart from standard error, as one JSON document. It should also check that the text diff without JSON is unchanged.